The 2009-04-onward statement report is meant to print both statement kinds of its period, 様式第七 ("8124") and 様式第七の二 ("8125"). It should ignore the pre-2009-04 kinds ("8122", "8123") and the programme's statement ("8171"). No test pins this today. A slip in the list of accepted kinds could go unnoticed, and a claim would then silently print nothing or print the wrong sheets. I want the report's behaviour for each of these kinds fixed by tests. The sister report for the earlier period should get the same coverage for its own two kinds.

In TrptStatement::ShowReportFile, the accepted record kinds come from a literal list chosen by isOneLine(m_kind). It is "8123" and "8122" for the one-line form and "8125" and "8124" otherwise. I want named record-kind constants there in place of bare strings. Before touching that line, I want a test that would fail if the two periods' kinds were swapped or one was dropped. The existing TestRep8124_8125 cases cover a file without statements, a missing file, the empty office kind and the open preview. None of them feeds the report a statement of a specific kind.

writeClaim only produces the kind the generator writes, which for a 201504 claim is "8125". So the test needs a fixture helper that rewrites column 2 of the work copy's data records (lines whose first field is "2") from one kind to another. That simulates a file holding the other form or written by another program. It must report how many records it changed. I assert that count is exactly 1, otherwise a non-matching rewrite would make the negative rows pass for the wrong reason.

The test is data-driven over kind and an expected printed flag. "8125" and "8124" must give one page whose itmSikibetu equals the kind, with 山田　一 as the first name and no prompter messages. "8123", "8122" and the programme's "8171" must produce only "印刷対象データがありません．". Both branches end with closeAndFree so the window is released. TestRep8122_8123 gets the mirror test: a 200903 claim, accepting "8123" and "8122" and rejecting "8125" and "8124". Together the two tests catch a swap in either direction.